The Orders tab in the main window is only an empty placeholder, so file-based systems have no order list: no imported orders and nothing for the release check to search. The form should keep that list, feed it from the import file, show it on the Orders tab, and keep it across restarts.

Today the main form creates the Orders page as a plain TGroupPage and holds no order data. I give the form its own TOrderList and a TOrderFileImport that feeds it, and make the Orders page a TPageOrders that works on that shared list. I keep the list out of the page widget because the import and the release check need it whether or not the tab is shown. The form creates the list first, then the importer and the page, both of which take a reference to it. In FormCreate I set the list format from the Tarvex software setting, the decimal separator from the locale, the importer's software, and the page's delete question. LoadConfiguration loads the list and starts the importer only when ImportFilePath is not empty and the importer is not already running.

The list is stored as Ordernumber.txt in DirUserData. Loading uses the Workshop value, which defaults to "0000". A load error is written to the ini error message only when the error text is not empty. A save error is shown in a critical message box. On close I stop the importer before saving, so no import tick changes the list while it is written. I skip the save entirely in the FNoDatabase state: the list was never loaded there, and saving would wipe the stored file. Tests should check that a save and load round trip gives back the same list, and that closing in the no-database state leaves the stored file unchanged.